Answers that print large texts, such as a calendar title repeated with each event, are slow to write, because every string value goes through the full JSON writer byte by byte. Plain text should be written quickly, with output that stays valid, correctly escaped JSON.

Today AnswerText::value takes its json by value, runs it through with_valid_text, then through json_text, and appends the result. For a string the library's writer inspects every byte, and the value is probably copied on the way in. An answer may print a text as large as the store many times, so that cost adds up. The header comment calling the value "small" is also no longer true. I'll take the value by const reference and add a fast path for strings. If no byte is below 0x20, a quote, a backslash or a slash, and the text is valid UTF-8 according to is_utf8, I write the quote, the raw text and the closing quote directly.

I exclude '/' as well, probably so the output matches whatever the writer does with slashes. Anything else, including non-string values and text that fails either check, still goes through with_valid_text and json_text, so those answers keep their current output. Because the signature changes, the header needs the same update. Tests should show that plain text, text containing escapable characters or '/', and invalid UTF-8 all produce the same output as the slow path.